The errno-to-Windows error table has inconsistent comment alignment: the ENOMEM and EROFS entries put three spaces before their trailing comments, while neighbouring entries use two. This should be tidied so the file matches the project's formatting style and passes formatter checks cleanly.

In kErrnoCodes, an array of 23 ErrnoCode pairs, each errno maps either to a named constant such as kErrorAccessDenied or to a raw numeric code with a trailing comment naming the Windows error. The ENOMEM → 8 and EROFS → 19 entries have three spaces before their `// ERROR_...` comments. The nearby EBUSY → 170 and EEXIST → 80 entries use two. The mismatch is probably left over from an older alignment. A formatter would likely normalise these to a two-space gap, so the file probably fails a format check until it is fixed.

The fix is whitespace only: one space fewer before each of those two comments. I don't realign the whole block or replace the magic numbers with named constants. That would be a larger semantic change, and this is meant as a pure formatting cleanup. The mapped values stay exactly the same, so no test needs to change. The only useful check is that the formatter reports this file as clean.